The physics side of the Lua game layer is only half wired. Box2D contact begin, end and post-solve callbacks do nothing, and collision filtering is Box2D's default. Scripts have no way to create, tune or break joints, to set up sensors and gravity fields (gravity fields are collected but never pull), or to query the world (angles, overlaps, ray casts, local and world points). Levels depend on all of this: collisions must reach the script's enterCollision, exitCollision, projectileCollision and blockCollision handlers, and joints and fields must behave. An editing mode is also needed, where contacts still raise sensor events but cause no impact or damage.

At present, `BeginContact`, `EndContact` and `PostSolve` on `GameLua` each run an empty lambda through `listener`. `ShouldCollide` defers to `b2ContactFilter`. In `stepPhysics`, the loop over an object's `gravityFields` only prunes fields whose body has gone, and a comment marks where the pull should go. `removeObject` walks `m_joints` inline. It drops every joint with the object at an end and arms the removal timer of the surviving end of a timer link. The physics registration that exists is the physics operations plus the gravity-force-multiplier getter and setter. Nothing exposes joints, sensors or queries to Lua.

This is a lot of surface, so I am splitting it by concern into separate translation units: contacts, joints, sensors, and queries. The class header carries all the declarations. The joints, sensors and queries units each get their own private `register…` function, and `registerOperations` calls those instead of registering methods one at a time. The gravity multiplier registrations leave that list and probably belong with the sensor code now; I need to confirm they are still registered somewhere. The public Box2D overrides stay thin. `BeginContact`, `EndContact` and `PostSolve` each forward to a private lowercase handler inside `listener`, so script errors are still captured and rethrown by `rethrowListenerError` as before.

Joint removal needs one shared path. `removeObject` and an explicit joint teardown both have to drop records, fire timer links, and clear the Lua joints table. The difference is who destroys the Box2D joint. When a body is destroyed, Box2D has already destroyed its joints, so calling `DestroyJoint` again would be wrong. That is why `dropJointsAt` takes a flag for destroying the Box2D joints, and `removeObject` passes false.

Breakable joints get broken from inside a contact callback, while the world is locked. They therefore have to be queued and removed after the step, not destroyed on the spot. I expose the queue size alongside the joint count so tests can observe it. `JointData` also records the anchor convention used at creation, `coordType`. For one convention, world points come beside the description table rather than inside it, which is why `createJoint` takes an optional pointer to four floats.

The stepping loop now calls `applySensorForceToObject` for each live gravity field. I return the applied force so a test can check it without reading velocities. Object removal and the field loop must keep working when a field's body disappears mid-frame; the existing pruning covers that. `m_editing` stops impact and damage processing in `beginContact` but still lets sensor events through, so an editor can show overlaps without breaking things. The export in `exportObjects` skips link-type joints when reading anchors. That skip must match whatever type number links end up with in the joint code, so I need to recheck it against the link creation path. `linkSensor` is declared as a no-op for now.

Because contacts now call into Lua, every script must define `enterCollision`, `exitCollision`, `projectileCollision` and `blockCollision`. The test fixture and the benchmark scene need stub definitions, and the benchmark's game setup can move to a shared header while I am there. Tests should pin down several behaviours:
- Removing an object clears its joints without a double destroy.
- A timer link arms the other end's timer.
- A breakable joint is queued when hit harder than its threshold and gone after the step.
- A gravity field returns a non-zero force only for objects in its mask.
- Editing mode suppresses damage but not sensor entry.
- `getWorldPoint` and `getLocalPoint` round-trip.